On Linux, the footer of the erasure certificate tells the reader to check the code with `velmora conferir`. That is the Windows checking command and does not exist on Linux, so the line sends the reader to a tool they cannot run. On Linux the footer should name a checking tool that actually exists there. The code and the command should still be emphasised.

The certificate page test currently requires every language's footer to contain `<code>velmora conferir</code>`. append_footer wraps that exact string in `<code>`, after bolding the code. The text comes from `cert-rodape-codigo`, which is written in Windows' words. The localisation layer is getting a Linux wording: messages that name a Windows facility take a per-language Linux variant, selected by kThisPlatform. On Linux, the code line should therefore name `sha256sum`. append_footer emphasises whichever of the two commands appears, rather than branching on the platform itself, so the wording decision stays in the catalogue.

The test runs on the Linux build, so it should pin down three things in every language. The code is still bold. `<code>sha256sum</code>` is present. The Windows command appears nowhere, not even unwrapped. That last check catches a language whose Linux variant is missing or still mentions the old command. The Linux texts still need a look to confirm that each translation spells the command exactly as `sha256sum`.